Line wrapping across the code base is inconsistent. In this file, some function signatures and one QRegularExpression construction are split over several lines even though they fit within the project's line width. Other files wrap long lines that run past it, or mis-sort includes. The goal is a formatting pass so the sources match the project's formatter settings. Running the formatter should then produce no edits, and reviews stop showing layout noise. Behaviour must not change.

In this file, ScanFolder and ListFolder have their parameter lists broken across two lines. The wildcard QRegularExpression in ListFolder is also spread over three lines, with the pattern argument on a line of its own. Each of these fits within the wider column limit the project's formatter now uses, so the formatter wants them joined: the signatures on one line, and the constructor call with its first argument on the opening line and the option aligned under it. The companion files show the same setting from the other side. Lines longer than the limit are broken, trailing comments lose their extra padding, and includes are sorted. So I am probably applying one formatter configuration everywhere, not hand-editing taste.

I touch only whitespace and line breaks. The parameter order, the everyName check for "*.*" or "*", the CaseInsensitiveOption, and the default arguments stay exactly as they are, so no callers need to change. I could leave older code alone and format only new lines, but mixed layouts keep coming back in reviews. A single pass is cleaner. No new test is needed. The existing scan and list tests should pass unchanged, and running the formatter in check mode should report nothing.